The DC-removal module's state type is still named in CamelCase, DcRemovalState. The context holds it next to qemoug_af_ref_state, qemoug_adm_state, qemoug_ns2_state and the other module states, which use lowercase words joined by underscores. The module's setup function and the extern "C" entry qemoug_dcremove also use the old name. I want this state type to follow the same lowercase convention as the other module states, so the context and the entry points read consistently. Behaviour must not change.

Right now init_one, dcremoval_setup and qemoug_dcremove all take or allocate a DcRemovalState. init_one builds a probe on the stack, validates it through dcremoval_setup and copies it into memory from alloc_array. The context keeps dc_tx and dc_rx as pointers to it. Those fields sit beside the qemoug_*_state members, so the odd one out is clear. EqState and RpdState have the same issue and are getting the same treatment, which keeps the renames uniform.

I'll rename the type outright rather than add a typedef alias. An alias would leave two names for one struct, and the forward declaration in the context header would still have to pick one. In this file the change is purely mechanical: the slot parameter of init_one, the probe and the alloc_array template argument, dcremoval_setup's parameter, and qemoug_dcremove's parameter. The filter logic stays the same: the mode check, the cutoff range check and pole_q15/gain_q15. qemoug_dcremove is declared extern "C", so its exported symbol name probably does not depend on the parameter type. Still, the header declaration has to match exactly.

Other places need the same edit: the struct definition and both declarations in the header, the forward declaration and the dc_tx/dc_rx fields in the context, and every test that spells qemo::DcRemovalState. A successful build is the main check that nothing was missed. The existing high-pass tests should pass without any change to their expected values. A table test of pole and gain at several sample rates would also pin the setup arithmetic across the rename.